When a visitor clears the cache, every stored permanent answer is deleted on the main thread while the cache's lock is held. With a day's worth of answers the screen stops responding for seconds. The clear should return at once: the cleared answers must be gone straight away, new answers must be stored and kept, and the deletion must happen in the background. A file someone else put in a store must survive any clear, whether at the start or on the visitor's request, and stay in that store. No leftover folder should remain, and nothing should be logged.

Today `clearCachedResponsesForStoragePolicy` with `CachePermanentlyCacheStoragePolicy` walks the permanent store and removes each of the cache's own names in place, on the caller's thread, with the lock held. The start already handles the session store differently. It renames the store to a set-aside folder named "SessionStore." plus six letters or digits, makes a fresh store, and leaves the removal to the background. That background pass removes only the cache's own names. If someone's file is still there afterwards, the set-aside folder stays with the file in it. The start test expects exactly that today: one "SessionStore." folder holding only notes.txt.

The cheapest fix that keeps the clear correct is to use the same set-aside approach for the permanent store. I could simply hand the current in-place removal to a background thread. But then new writes under the same keys would race with a removal still working in that folder, and "cleared" would not mean gone at once. A rename gives a fresh, empty store immediately, so lookups miss and new answers land in a folder the removal never touches. To support this, the set-aside prefix has to depend on the policy. The recogniser of set-aside names has to accept both prefixes, so that a permanent store set aside by a run that was killed is also cleaned up at the next pass.

Someone's files need better treatment than staying in the set-aside folder. That was tolerable for one rare start-time leftover, but a visitor can clear as often as they like. So whatever is left once the cache's own names are gone goes back into the live store under its own name. If that name has been taken in the live store meanwhile, it is never replaced. Once emptied, the set-aside folder is removed. A set-aside name that is a link, not a folder of the cache's own, is still left alone. The start test's expectations change accordingly: no "SessionStore." folder remains, and notes.txt is back in SessionStore with its contents.

The clear now runs work on the storage thread, so the checked hook is called off the main thread while a test may be setting another one. The hook therefore needs to be held under a mutex, and each run should take a shared copy. On the test side, I am wrapping the promise-plus-hook pattern in `HeldRemoval` so that two tests can hold the background removal until they have looked. The file test for what stands in the cache folder's place now has to call `waitForBackgroundWork` before it compares, because the leftovers come back only afterwards. In the link-swap test, the "AClear" case now checks at "set-aside clear" against the set-aside permanent folder. Since two cases now share that hook name, each case needs an explicit `Action` (Load, Clear, Start) instead of branching on the hook's name.

The edge cases are these. After the clear, `sizeOfStore` must read 0 at once. `cachedResponseStatusForURL` must read 0 for a cleared address. A load must not use the cache. A new answer stored during the held removal must survive it. The console must stay silent.

The new test plants 500 answers, each with a record and a body, plus someone's notes.txt, using a `plantADaysAnswers` helper shared with the start test. It clears while the removal is held and, besides the edge cases above, checks three things: the live store is empty, there is exactly one "PermanentStore." folder, and that folder still holds all 1003 names. After release, no set-aside folder is left, notes.txt is back with its bytes, the live store holds five names (two answers and the file), and /this loads from the cache.